When the game's frame is presented to a window or display whose shape differs from the game's screen, it is stretched across the whole drawable, so the picture is distorted. This is common in full-screen on a desktop with another aspect ratio. The frame should keep its proportions, be centred, and have plain black bars filling the space left over, with no leftover content in them.

Today PresentTo blits the offscreen screen framebuffer straight onto the default framebuffer, covering the full drawable. It flips vertically by swapping the destination's y bounds. It picks GL_NEAREST only when the drawable exactly matches m_screen, and GL_LINEAR otherwise. With any other aspect the image is stretched. I want a fitted rectangle that preserves m_screen's aspect and is centred in the drawable. The fitting math belongs in a small shared helper (ViewFit, FitView returning a ViewRect) rather than inline. The window side is probably going to want the same rectangle, for example to map mouse coordinates, so both should agree. The "same" test then compares the fitted size to the screen, so an exact-size letterboxed blit stays nearest-filtered.

The fitted rect is presumably measured from the top, so the flip has to become top = drawableHeight − rect.y, and the destination runs from top down to top − rect.height. When the rect doesn't cover the drawable, I clear to black first. Scissor is already disabled before that, so the clear reaches the whole drawable and stale frames never show in the bars. A test should pin down FitView for wider, taller and exact drawables, including centring and rounding so no off-by-one bar appears. It should also check that an exactly matching drawable still yields the full rect.